Every pass over the syllable list asks an entry whether it is a command, a boundary or a syllable by handing a free helper the three-letter tags "COM", "PGR" and "SIL". A mistyped tag still compiles and silently never matches. The entry should answer these three questions itself, by name, with the same results and no slower.

Today `is_kind` takes an entry and a `const char (&)[4]` literal. It checks that `kind` has size 3 and then runs a `memcmp` over the three bytes, which is why the header pulls in `<cstring>`. The duration model, the intonation model, `steps_to_boundary` and the neural prosody preparation all call it with bare literals in their loops, so the tag spelling is repeated at every call site. The array-size parameter catches a wrong length, but it does nothing about a wrong letter.

I'll put three const members on `Syllableinfo`, one per kind. Each compares `std::string_view(kind)` with its literal. That still checks length and content, so it matches exactly what the old helper matched, and it is still inline. The tag text then lives in one place, and `<cstring>` can go. `std::string_view` is probably reachable through `<string>`, but an explicit `<string_view>` include is worth checking. Every caller has to switch to the member calls.

A test should check three things:
- each of "COM", "PGR" and "SIL" answers true only for its own question;
- an empty kind, or a longer one such as "PGRX", answers false to all three;
- the duration and intonation outputs stay the same as before.